The encode helper used by the JPEG tests always runs with one fixed routine setting, so only one of the encoder's code paths gets coverage. Tests should use the fast routines by default, and a test run should be able to force the plain ones through the VELMORAJ_TEST_PLAIN_ROUTINES environment variable.

EncodeJob builds a JpegInternalOptions from the restart interval and a second field that is hard-wired to true. It measures the job, then encodes into a buffer of exactly the measured length. Because that flag never changes, every test encodes through the same set of routines. Judging by what the helper should now do, the field probably means "use the plain routines". If so, the fast routines are never exercised by the tests at all, or at best only indirectly.

I will set that field from whether VELMORAJ_TEST_PLAIN_ROUTINES is present, using getenv, which needs stdlib.h. This keeps the one helper and the existing test bodies unchanged. The same suite can then run twice, once with the variable and once without, which is simpler than adding a parameter to every call site. The variable only needs to exist; its value is ignored, so even an empty value selects the plain routines. The test setup should run both configurations and check that they produce identical bytes and status for the same jobs, including ones with a restart interval.